Streaming a period in week slices currently needs the caller to build a list of boundary texts for every week. The report writer and the week summary each work out the weeks again from year segments. These separate derivations can disagree about where a week starts or ends. A period ending near the server's largest timestamp also needs a midnight past that day as its last boundary. I want the database stream and the reports to share one description of a period's weeks.

Today `CDbBase::StreamPeriodRowsInSlices` takes a vector of ascending boundary strings. Slice i covers boundaries[i] <= t < boundaries[i + 1], so the Postgres connector counts its slices as size minus one and treats an empty vector as no slices. `WeekBoundaries` fills that vector with the first day plus every Monday or January 1 up to the first such day after the last. That makes the final entry a midnight after the period. The summary side meanwhile takes year segments, so there are two ways to cut the same period.

I plan to pass the period's weeks object (`PeriodWeeks`) instead. Its `size()` gives the number of slices and `Boundary(i)` gives each limit on demand, and the interface comment should say the slices are the period's weeks. `StreamPeriodRows` keeps its slice-less behaviour by passing an empty `PeriodWeeks`. In the connector, the last slice should be bounded by the period's end alone. That sidesteps the midnight after a period ending on 294276-12-31, which is past what the server's timestamps hold.

Every other implementation of `CDbBase` probably needs the same signature change and still needs a look. The test should build its boundaries from `weeks.Boundary`. It should check that week-by-week, mixed and index-less streaming each give the same weekly reports as writing per year segment.